The test file that checks written glTF output holds its own private copies of the helpers for reading a .glb back with tinygltf, pulling values out of an accessor, and running the Khronos validator through node, plus the check for whether node is installed. Other tests need the same checks. The world-building mode is one example: it now reports fragment counts and skipped brushes. Copying the helpers into each test file would let them drift apart. These helpers should live in one shared place so that every glTF test reads and validates output the same way.

Right now this test file defines HasNode, ValidatorComplaints, ReadBack and Values in its anonymous namespace. HasNode runs `command -v node`. ValidatorComplaints pipes `node` with the BRUSHWRIGHT_GLTF_VALIDATOR script over the file and returns the output only when the exit status is nonzero. ReadBack loads a binary glTF and EXPECTs success. Values walks an accessor's components, reading each one's bytes into a 32-bit word and giving back either the float value or the integer. None of this is specific to the tests in this file, and the world-builder work is likely to want the same read-back and validation checks. So I'm moving them into a shared support header next to test_files.h, under the testing namespace, and pulling them in here with using-declarations. That way the existing test bodies keep calling the same unqualified names.

I'm moving them rather than copying and adding a second set of helpers. Two copies would split on details like the exit-code rule or how Values treats non-float component types. The local helpers that are really about this file stay here: StbPng and the quaternion helper Turned. The support files need to be added to the test target, and the validator path macro has to be visible wherever the support source is compiled. I still need to check that in the build files. Whether the includes for cstdio and cstring stay needed here depends on what else in the file uses them, so I'll check that too.

Behaviour must not change. The same files should still pass or fail validation, and the Values output for float and integer accessors should stay the same. The current tests act as the regression check. They should still compile and pass with no edits beyond the using lines, and tests that depend on node should still skip when HasNode is false.